The sources of the main window and its companion files drift from the project's formatting rules. Include blocks are not in alphabetical order, so headers from core, gui/admin, gui/info, gui/intake and gui/kit are mixed in among the gui/shell ones. Some connect() calls and comments are wrapped or aligned differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the include block after frmRoadtally.h is not sorted. gui/info/frmAbout.h and gui/admin/frmOpenSurvey.h come before the core headers. gui/intake/frmLoadDataFile.h sits between two core headers. gui/kit/Forms.h, core/survey/SurveyDates.h and gui/kit/WidgetKit.h are placed among the gui/shell entries. That looks like headers were appended or renamed by hand and never re-sorted. The fix is to reorder the block by full path so every core header comes before every gui header, with each group in alphabetical order. The file's own header stays first and the Qt block stays separate. Reordering is safe only if no header relies on an earlier one for its declarations. They are probably self-contained, but the build has to confirm that.

Two smaller spots follow the formatter's line-length rule. In openSurveyWindow, the connect of frmOpenSurvey::closed to returnFromChild fits on one line, so it gets joined. In surveyChosen, the trailing comment after Q_UNUSED(batch) is aligned with the comment on the splashframe->hide() line below it. I'm not hand-tuning these. The sibling files need the same kind of edits: include reordering, calls re-wrapped at the column limit, QPointer moved into sorted position, and a stray blank line removed. Doing all of them in one pass keeps the style consistent everywhere.

There is nothing new to test here because behaviour must not change. What needs pinning down is that the project still compiles after the include reorder and that a format check run over these files reports no differences. Existing tests, including the screenshot tooling, should pass unchanged.